A project's measured rooms are stored apart from the project and are not saved in the same transaction. A copied project carries its rooms only as a window property and writes them in a separate step after the first save. That step can fail and leave the project saved without its rooms. The rooms should be read and written with the project record itself, so that copying, saving and templates all keep them consistently.

Today the data module has StoredRoomsText, a single select of charRooms from TBLPROJECTROOMS by IntID, and StoreRoomsText, which deletes and reinserts that row in its own Transaction. Callers work around the project record. A copy stashes the rooms in a window property and writes them after the save via StorePendingRooms, and that path can report "saved, but rooms not saved". Saving a template asks RoomsOf, which picks between the database and that property depending on the save mode. The rooms already live in the grid, and TREC_PROJECT can carry charRooms. So I'm dropping these two standalone accessors and letting the project load and store handle the rooms inside its save transaction, through private LoadRooms and StoreRooms. StoreRooms should send nothing for a project that has no rooms and had none before.

The header declarations and the file's opening comment lose their mention of the rooms text. The old data-module test of StoredRoomsText and StoreRoomsText becomes a catalog-only test. The copy test should check that the rooms text reaches the new project's TBLPROJECTROOMS row unchanged. The ProjectCopy test should check that charRooms is kept.